When the table is repaired after a cut-off write, a second live slot carrying a record identifier already held by an earlier live slot is always taken for a copy left by a torn append, and it is deleted. That is only right when the slot really repeats the first record. It can also be a different record: an import cut off while moving an identifier between records, or a write torn inside a slot's identifier. Deleting it loses a real record with its keys and notes. Both records should survive with every key and note, one of them under a new identifier, and nothing should be reported lost.

Today `RepairAfterCut` walks the live slots, puts each record identifier into `live_ids`, and treats a failed insert as a torn-append copy. It marks that slot deleted, adds it to `deleted`, and moves on. The first slot keeps its keys. The comment gives the reason: the copy's keys are the first slot's, so a removal by key would take the first slot's own. For a genuine copy that holds. The code never checks that the later slot is a copy.

Two other events leave two live slots with one identifier. An import that gives a freed identifier to another record can be cut off midway, so two different records briefly hold the same identifier. A write can also tear inside a slot's identifier when the identifier's four bytes straddle a page boundary. The slot then holds bytes of two identifiers, which may equal another record's. In both cases the later slot has fields of its own, and deleting it silently drops a record the user had.

So the later slot must be compared with the first one. I plan to remember the first live slot of each identifier, read it back, and compare images. If the fields match, it is a copy and still goes as before. If they differ, both stay, and one gets an identifier of its own, above every identifier met, so the internal index keys every slot once.

The other question is which slot gets renamed. Always renaming the later slot is the simple choice. But when a page boundary crosses one slot's identifier and not the other's, the crossing one is the suspect and the other's identifier is whole. So I rename the one whose identifier crosses a page boundary, and otherwise the later one. This needs a small position check built from `DataStart`, the record size, the identifier offset and `kFilePageSize`.

The test fixture's `Remake` needs an optional table definition passed through to `MakeStock`. With it I can pad records with a 23-byte field after the note, giving 69-byte records, so that slot 51's identifier crosses the second page boundary. The test asserts that crossing holds exactly in the torn case. The header comment of the repair has to describe the new rule. The crash-model checks should probably accept that a record of a cut change may lose an identifier it shared with another record, and read it as freshly assigned.

The test covers three cases. Two are moved identifiers, one without notes and one with. The third has the first slot's identifier crossing a page. Each case overwrites one slot's identifier with another slot's, sets the mark, and reopens. It pins that no loss is reported, that the files are sound, and that every index holds all records. When notes exist, it checks that the changed record's note is intact. It then checks that the expected record keeps the identifier and that the other now sits under `count + 1`.